The recording dialog now lets you pick the output format (GIF, MP4, WebM or PNG frames) before recording, and the View menu has a fitted speed scale option. The settings tests do not yet say that either choice carries over, so a new window could silently fall back to GIF or lose the speed scale setting. Both should be remembered like the other view and recording options: what one window changes, the next one starts with. A damaged or unknown stored format should be ignored, and the defaults used instead.

The settings tests read the view toggles through `ViewChecks`, which asks each named action whether it is checked. `kStartChecks` holds what a fresh window shows: axes on, everything else off. `WhatOneWindowChangedTheNextOneStartsWith` triggers every toggle in one window and fills in the recording dialog's fields. It then opens a new window and expects every toggle flipped and every recording field carried over. `DamagedOrOutOfRangeValuesAreIgnoredOneByOne` writes broken settings text and expects the defaults back. None of this covers the fitted speed scale action or the output format, so nothing stops either from being left out of what is saved.

For the view side, I add "aFittedSpeedScale" in both places where the toggles are listed: the list `ViewChecks` reads and the list the test triggers. I also add it to `kStartChecks` as off, since the new option probably starts unchecked, like the other non-axes toggles. Flipping it then shows up automatically in the next window's comparison, because the test already checks the whole map against its inverse.

For the recording side, I set `cbOutputFormat` by index, cast from `TRecordingOutput::WebM`. This matches how the form itself shows a setting and how the recording test's `TypeOutput` types one. It relies on the combo items being in the same order as the enum: GIF, MP4, WebM, PNG. The form adds its items in that order. I pick WebM on purpose. It is neither the default GIF nor the first item after it, so a reader that falls back to the default shows up, and so does one that is off by one. The check is then `EXPECT_EQ(shown.Output, TRecordingOutput::WebM)` on the settings the next window's dialog presents, beside the other recording fields. Keeping the setting inside the same scope where `ChangedAreasOnly` and `RefinePalette` are typed keeps it with its group.

The edge case worth pinning down is an unknown stored format. I add "Output=avi" to the "wrong types" entry under `[Recording]`. That case already expects the full defaults, so the output must come back as GIF and nothing else may be disturbed. This means the loader has to reject text it does not recognise rather than map it onto some format or let it spoil the neighbouring values. Whether the format is stored as a name or as a number still needs a look in the settings code. Either way, "avi" matches no valid value, so the expectation holds. An out-of-range number might also deserve a line in the "out of range" case, but that depends on the stored form, and I leave it until I have checked.

Nothing else in this file has to move. The start folders and the damaged-values defaults stay as they are. The dialog's geometry and tab order belong to the form tests. The recording test covers the other half: that a recording made with MP4 leaves the next dialog opening on MP4 in the same session. Together they pin down that the choice is kept both within a session and across windows.